The table helpers are spread across three small namespaces: one for record layout encode, decode and parse, one for packing key fields, and one for fixed-width text checks. That split no longer matches how they are used. Every table file has to pull from all three. They are being regrouped into fewer, clearer homes, and the velocity table code has to follow in the same step or the build breaks. The result should be that all table sources refer to the helpers by their new namespaces. Behaviour must not change: the same key bytes, decoded records, parsed update lines and rejected malformed lines.

Today this file opens with a using-directive for the layout namespace. It calls layout::Decode to turn a stored image into a CVelocity in GetHistory, MarkHistory, MarkUnitHistory and MergeHistory, and layout::Parse to read an update line in ProcessUpdateRecord. Key fields are packed with keys::Put, both in PutHistoryKey (customer at 0 for 6, item at 6 for 12, unit at 18 for 3) and for the item and unit buffers in MarkUnitHistory. Text checks go through fixedtext: Same compares three-character units, IsBlank rejects an empty unit in AddFromItem, and HasLineBreak guards both the mark-only line and the full record line.

I need to change this file because the helpers are being regrouped. The record-layout and key-packing helpers now share one namespace, store. The fixed-width text predicates now sit in tables, next to ChangeOrAdd, which this file already calls through that name. The old qualifiers would no longer resolve, so every call site here has to move at the same time as the regrouping. The manual-price, item and item-unit table sources change in the same way.

I could leave compatibility namespace aliases for layout, keys and fixedtext so that files can move one by one. I would rather not. It keeps two spellings of each helper alive with no clear end date, and the next reader has to work out which one is canonical. The call sites are few and mechanical, so a direct rename in every table file is cheaper and leaves one name per helper. I also switch the using-directive to store rather than drop it. The unqualified kImage and kLine probably depend on it, though I should confirm where those names are actually declared.

One thing needs a look. Putting Decode, Parse and Put into a single namespace and bringing it in with a using-directive could make some unqualified name in this file ambiguous or bind it differently. Every call I touch stays fully qualified, so those calls are not affected. Any remaining unqualified uses need checking. The same goes for tables: if the moved predicates clash with something already declared there, the compiler will say so, and I should resolve that rather than paper over it.

Nothing about behaviour is meant to move. The offsets and widths passed to Put stay as they are. MarkUnitHistory still compares the item key bytes at offset 6 and the unit at offset 18. The HasLineBreak checks still cover the same substrings, up to kMark for the mark line and up to length - 1 for the full line. Resynchronise is still called on a malformed record. The change is only as safe as the claim that the moved helpers have the same semantics, including the default padding of Put when no pad arguments are given.

Tests should pin that down. A history key built from short or null customer, item and unit values should produce the same bytes as before. Decoding a known image and parsing a known update line for the current m_version should give the same CVelocity fields. A line containing an embedded line break should still be rejected on both the mark path and the full-record path. A unit that differs only in case should still match an item's pair code after MakeUpper, and a blank unit should still make AddFromItem return 0 without adding a record.